A local-server connection should hold its place only while the peer keeps to the bounds. Today a client can send requests and never read the replies. The server then waits on that reply with no limit, and the connection never frees its place, so with a small connection limit everyone else is locked out. Separately, when the server can no longer start a thread for a new connection, it should refuse that client cleanly, and it should serve new clients normally once held connections end. Both behaviours need tests that pin them down, round after round.

On the server side, reading a request frame already has a deadline: recv_all polls against the frame-wait bound, and the existing test shows that a peer which never completes a frame is closed and frees its place. Sending is different. send_frame loops over a blocking send with only MSG_NOSIGNAL set. A peer that stops reading fills its socket buffer, and the connection thread blocks inside send indefinitely. It keeps its slot under the connection limit the whole time. With a limit of 1, one deaf client shuts out everyone. The command server has the same gap. There a per-call SO_SNDTIMEO of whole seconds restarts every time the peer drains a few bytes, so a slow reader can stretch one frame out for as long as it wants.

The fix I want is a deadline for the whole frame, not for each call. send_frame_until takes an optional time point. When one is given it sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT until the deadline, returning RPC_E_TIMEOUT when time runs out. Both directions can then share one ready_by helper with recv_all. Without a deadline the old blocking behaviour stays, which probably suits the client side. The command server gets matching ReadyBy, SendFrame and RecvBy helpers so its command frame must be whole by a bound, however it trickles in. Its output frames must likewise be taken within the send bound. Both bounds become adjustable so tests can shorten them.

The deaf-peer test has to prove the server gave up on a reply, not merely that it stopped reading. I set the frame wait to 400 ms and the connection limit to 1. I send the create frame, then LoadFilerList requests without blocking until send returns EAGAIN and a 100 ms poll for POLLOUT finds nothing. At that point the server has stopped draining requests, so it must be stuck writing. A partial send there would mean a request was cut short, and the test treats that as a failure. The client keeps its socket open and never reads, and that distinguishes this case from a plain disconnect. The test then probes with fresh connections every 100 ms, up to 50 tries, and expects an S_OK greeting within that window. A 20-second guard stops the fill loop if the server keeps reading forever.

The second test covers thread starvation. In the child I call mallopt(M_ARENA_MAX, 1) so per-thread malloc arenas don't eat the address space. RLIMIT_AS is set to the current VmSize, plus six stacks of RLIMIT_STACK each with 1 MiB of slack, plus 16 MiB. The connection limit is raised to 1000, so any refusal comes from a thread start failing, not from the limit. The test holds connections until a greeting comes back as E_OUTOFMEMORY, capped at 200, and requires at least one connection to have been held.

The subtle part is recovery. I close the held sockets, wait until /proc reports the idle thread count again, then create an admin object and call LoadFilerList. I repeat this five rounds. The thread count alone doesn't prove much: an ended thread that hasn't been joined no longer counts, yet its stack stays mapped. If stacks leaked, later rounds would run out of room sooner or never serve the next client at all. The repeated rounds are what catch that.

An address-space limit can't coexist with ASan or TSan shadow memory, so the test skips under those builds. The command server gets its own test along the same lines. A command trickled in one byte every 100 ms must be dropped within 3 s. A client that never reads 12.5 MiB of output must lose that output while the handler still finishes, and promptly.